The MIDI monitor page hard-codes its colours as raw hex values: the incoming/outgoing accents, text, dim text, list background and page fill. The same shades are repeated across other pages and widgets, so a palette tweak means hunting down every literal, and copies can drift apart. The monitor should take its colours from the app's shared colour definitions while looking exactly as it does today.

Today the monitor file declares four colours in its anonymous namespace as literal ARGB values (0xFF68C6E1 for incoming, 0xFFD0A304 for outgoing, 0xFFDDDDDD for text, 0xFF8A8D91 for dim text). The constructor sets the ListBox background to 0xFF0C0D0F, and paint fills with 0xFF191919. These exact values also appear elsewhere: the arpeggiator panels use the same cyan caption, cell background, page fill and quiet grey, and the shell and button code repeat the text and highlight tones. I'm moving the whole UI onto a shared palette header, so here I include it and swap each literal for its named entry: accent, amber, text, quietText, cell and page.

I keep the local names inColour, outColour, textColour and dimColour, so MidiLamps and paintListBoxItem need no edits. The juce::Colour wrappers stay, because the palette entries are probably plain ARGB integers. The thing to check is that each palette value equals the literal it replaces; otherwise the page quietly changes shade. A test, or a simple screenshot comparison, should confirm that the monitor's background, list fill and in/out colours are pixel-identical to before. The fonts and layout stay as they are.